Several source lines in the edit-rules code, and in the code and tests around it, run past the project's line width. One example is the long ContinuesSnapshot signature, which is repeated in its declaration. Another is one-line loops whose body sits at the end of a very long condition. These lines are hard to read and to diff, and they keep the tree from passing a consistent formatting check. They should be wrapped to fit, with no change to behaviour.

This is purely a formatting pass. ContinuesSnapshot takes seven parameters on a single line. The while loops in IndentLength and OutdentLength keep the ++n body on the same line as a long condition. The signature and the OutdentLength loop overflow the column limit the rest of the tree is being brought to, probably about 110 characters judging by where other lines break. I wrap the parameter list with the continuation aligned under the opening parenthesis. I move the loop bodies to their own indented line. The shorter single-line guard in OutdentLength that adds one for a tab after spaces stays as it is, because it fits. I leave the logic untouched: same comparisons, same typedLength handling, same returns.

The header declaration of ContinuesSnapshot keeps its default typedLength of 1 and wraps the same way. The tests, the edit control and the partitioning code get the same treatment. There, tiny one-line function bodies are expanded too, so the whole tree is consistent. There is no new test to write. The existing snapshot-continuation, caret-column and outdent tests must still pass unchanged, which confirms the rewrap altered nothing.